Reading a JAM message base stops at the first message whose index record's receiver-name CRC does not match the CRC of the name in its header. Some bases carry wrong or missing CRCs in otherwise good messages, so reading them stops early. Callers need a way to read such bases while skipping only that check. The default behaviour stays as it is.

ReadJamBase walks the index records. For each live record it checks that the index leads to a header with the record's message number. It then compares the index's user_crc with JamCrc of the kJamReceiverName subfield and sets "receiver CRC does not match" on the first mismatch. The messages before that record are kept. The CRC is only a lookup aid for the receiver's name, so a wrong value says nothing about whether the header or text is usable. Yet it ends the read just like a truly broken record does. I want that one comparison to be optional. The message-number and text-bounds checks stay mandatory.

I'm adding a bool check_name_crc parameter that defaults to true in the declaration, so existing callers keep the strict behaviour unchanged. The header comment needs to mention the exception. Tests should pin three things. A base with a mismatched receiver CRC still yields the error by default. With the flag false, it reads through and keeps later messages. Other errors, such as a wrong message number, still stop the read even with the flag off.